The debugger cannot run a script to the line where the editor's caret sits. To stop at a line once, a user has to set a breakpoint, run, then remove the breakpoint by hand. A "run to caret" should halt once at the first code line at or after the caret. It should leave no marker behind, and it should say why when it cannot halt there.

Today the margin holds user breakpoints as editor markers and settings keyed by marker handle. syncToScriptThread rebuilds the script thread's list from those markers only. To halt at one line without touching the user's breakpoints, I keep a single temporary target in the margin as an int line, -1 when unset. It goes only to the script thread's list and never becomes a marker. That way it never shows in the margin or gets saved. setRunToLine picks the first code line at or after the given line, and returns false with a status message when there is none or the list refuses the add. If the line already has a breakpoint, it adds nothing.

dropRunToLine must leave a real breakpoint on the same line alone. It has to run at any halt and at the run's end, and clearAll resets the target. syncToScriptThread must re-add the target, because a resync would otherwise lose it. A test should check that dropping keeps a user breakpoint on that line, and that the target survives a resync.